Some fonts pass the data-file checks yet still make FreeType and SDL_ttf slow or memory-hungry every time a line of text opens them. These include fonts with large font programs or control values, thousands of name records, glyphs whose locations hand FreeType megabytes of bytes, and embedded bitmaps that are compound, PNG, huge, or need long lookups. Glyphs that render far above or below their line, or far larger than the font's size, are also let through. Each of these should be refused with a clear reason, while ordinary faces still pass. The exact edges should be covered by tests.

Today the font checks bound the tables FreeType reads whole only as a group. That bound is a megabyte, with a tighter one for character maps and kerning. The font programs and control values are among those tables, but they are not bounded on their own. Nor is the count of name records. The outline walk counts points, parts and depth, but not the bytes each glyph's location hands FreeType. Embedded bitmaps are not looked at beyond being a whole-read table. On the rendering side, glyphsStayInTheirBox sees only each glyph's horizontal extent, advance and kerning, so it can catch a glyph left of the box or beyond the widest text box. It cannot see one reaching far up or down, or one far larger than the size.

The cost comes from how FreeType treats these tables. It copies fpgm and cvt whole into memory of its own at every opening, and reads each name into a record of its own. So a font program of a few hundred kilobytes, or tens of thousands of names, costs far more than its bytes suggest. Locations that run backwards make one small glyph reach to the end of the glyph table. SDL_ttf keeps every rendered glyph whole until the font closes, however much of it the text box cuts off. So the font-side limits become 64 KiB for a font program or control values, 1024 names, a per-glyph byte bound, and bounds on bitmap formats, image bytes, entries, lookup steps and sizes. A glyph may reach one em beyond the ascent or descent and be at most four ems wide or tall.

For the tests, I need fonts of two tables, since bitmaps need EBLC and EBDT together. The oneTable lambda builds a single table at offset 28 through fontDirectory. Rather than stretch that, I am writing a small fontOf that lays out a directory of any number of tables. oneTable then simply delegates to it. On top of fontOf, bitmapFont builds an EBLC with a chosen table version, number of sizes, index records, index format and image format, plus a zeroed EBDT. The sparse helper builds the format-5 fields, and fields packs numbers at 4 or 2 bytes. The outline edges are easier to state as fixture files, so points1024.ttf, walked9.ttf, heavy.ttf and the rest need to be in the fixture directory.

Each bound should be pinned on both sides. Control values of exactly 64 KiB pass and a font program one byte larger fails. A name table declaring 1024 names passes and 1025 fails. For bitmaps, an image of 65536 bytes passes and 65537 fails, including through index format 2's one size for all images. A record plus a sparse list of 1023 glyphs, which is 1024 steps, passes. A list of 1024 fails, and so do 1025 records. An offset for each of 32766 glyphs passes, and one more fails. 256 sizes pass and 257 fail. Compound and PNG images are refused.

Two cases pass because FreeType never reads them. One is compound bitmaps in an EBLC of version 1.0. The other is a sparse list claiming more glyphs than the table holds. The check must not refuse what FreeType skips.

For the glyph box, GlyphPlace gains minY and maxY, and a TextLine of size, ascent and descent is passed alongside. Every existing row has to be rewritten with six fields. The empty glyph's row gets a maxY of 0 so it still draws nothing. New rows cover the Adore64 glyphs at 12 points and tall accents and descenders at 16. At size 16, ascent 14 and descent -4, a glyph with maxY 30 passes and 31 fails, minY -20 passes and -21 fails, and width 64 passes while 65 fails. A 65-pixel-tall glyph in a line 84 high still fails as too large. The callers of glyphsStayInTheirBox outside the tests will also need the line passed in, which I still have to look at.